Several test files each carry their own copy of "run this and return the thrown exception's message, or empty if nothing is thrown". The copies differ in what they catch and what they return. I want one shared way to capture failures, so the tests read the same and cannot drift apart.

In this test, `failure_of_delivery` wraps `transfer.receive_data` in its own try/catch. It catches `std::exception`, returns `what()`, and returns "" when nothing is thrown. The curl owners test has a private `failure_of` built on `std::function`. The DM response test writes the same try/catch inline but returns "no failure". The support helpers header already has a template `failure_of`, but it catches only `checker::CheckerException`. That makes four spellings of one idea with two different catch scopes. I will pull the template into its own header under `support/tests` and have the helpers header include it, so existing users keep working.

Each call site then goes through `support_test::failure_of`. Here the body becomes a single lambda that keeps the `EXPECT_EQ` inside it. The DM response test maps an empty result back to "no failure" so its expectations stay as they are. The risk is the catch scope: the local copies caught any `std::exception`, so I need to check that the shared version still catches whatever `receive_data` throws. The existing oversize-delivery expectations should stay exactly as written and still pass.